Packing many small files is slower than it should be. The encoder's match finder always sets up full-size hash tables and clears them for every member, even when the member is only a few hundred bytes. Small members should cost proportionally little. The output must stay a correct stream even when a file's size has changed since it was listed.

Today `MatchFinder` fixes `hashBits_` at 15 or 16 and the three-byte table at a constant 14 bits. `allocate` zero-fills both arrays, so every member pays for clearing them, and large tables also push more out of the cache. I will pass the size the source should have into `encodeStream` as `expectedSize`, with UINT64_MAX meaning unknown. The finder then takes as many table bits as that size needs, no fewer than 10 and no more than the current maximum. `hash3` stops being static because its shift now depends on `hash3Bits_`. Table size only affects which matches are found. The decoder reads the stream the same way whatever the tables were, so the output can differ but never becomes wrong.

In this file, both callers, `writeStreamed` and the pool worker, pass `item.size`, the listed size. The file may have grown or shrunk since it was listed. The test should cover grown and shrunk data with expected sizes 1, 5000, 0 and 2^32, for each method. Each case must round-trip and report the true `originalSize`.